Two table-driven tests in the Modbus requests test file each begin with the same setup, word for word. That setup fills the boxes with "old", starts either a read or a write, lets 101 ticks pass and checks that the status says "Modbus Time Out". When the timeout scenario changes, both copies have to be edited. The result could easily drift apart. I want one shared step on the fixture that both tests use. A failure in it should still stop the case and name which case it was.

Today AReplyOfARequestGivenUpIsDropped and TheReplyOfATimedOutRequestIsWaitedForOneMoreTimeOut both build a timed-out first request inline. Each one fills host.boxes with "old", branches on c.firstIsRead to call requests.startRead(0, 1) or write(), calls ticks(101), and then uses ASSERT_EQ on host.status.text against "Modbus Time Out". The two copies are identical, so they belong on Fixture next to write(). I'll add a member, timedOut(bool read), that does exactly these steps.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test body. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old "stop this case" behaviour, and I stream c.name onto the wrapper so the case is still named in the failure. I could have returned a bool or used EXPECT and carried on, but asserting inside the helper matches how write() already asserts inside the fixture, and the later steps make no sense once the timeout hasn't happened.

The behaviour of the tests must not change. They use the same start address 0 and count 1, the same 101 ticks and the same status text. Everything after the timeout stays as it is: manualRequestAllowed, the second read and the tick counts. No new test is needed. Both existing tables should still pass for every case.